The Advanced Setting dialog's channel map list has three display faults. In the English list, names that contain an ampersand show it doubled, for example "FL-M && T" where "FL-M & T" is meant. The header caption "Channel" does not fit its 45-pixel column and gets clipped. The list also has no text background colour of its own, although it is meant to carry the light lavender (247, 247, 255). Cells should show names the way a reader expects them. Every header caption should appear whole, made narrower only where its column is too small for it.

Today FillChannelMap puts Text(SpeakerPosText(code)) straight into column 1. The speaker-position names are stored in the form a menu or button wants, where "&" marks a shortcut and "&&" draws one ampersand. A list cell draws its text literally, so the English "FL-M && T" shows both characters. The existing test even pins that wrong output. I want a small helper in the dialog that turns "&&" back into "&" for cell use only. The stored names stay untouched because menus still depend on the escaped form. Stripping single "&" shortcut markers too would be guesswork. The names appear to use "&&" only, so that one replacement is the change I make.

The header's PaintCaption picks the list font (bold 16 in Chinese, list 16 otherwise) and draws with TextSingleLine in the column rect, less an indent on an aligned side. Nothing shrinks a caption that is too wide, so "Channel" in 45 pixels gets cut. I'll use the project's FittedFont to fit the font to the room the caption actually has. To do that I first pull the alignment and indent logic out into PlaceCaption, so painting and measuring compute the same box. Then I expose ShownFont(logical) as a public method, which the painter uses and a test can query. Out-of-range columns return the plain list font. Captions that already fit keep the plain font, so only the columns that need it change.

The list control gets SetTextBkColor/GetTextBkColor, and CreateList sets (247, 247, 255). Cells paint over the list background and the cell rules, so no drawing reads this value yet. It is stored so the dialog's state matches what it is meant to be, and I'll say that in a comment.

The test should check four things. First, each caption's advance in its shown font is within its column width. Second, the shown font differs from the list font exactly when the caption overflows in the list font, and for column 0 it does differ. Third, every row's column-1 text equals the stored name with "&&" replaced by "&", with spot checks on "FL-M & T" and "RR-M & WF" alongside the Chinese strings. Fourth, the text background colour is the lavender value.